Today every picture is brought down to 8 bits per channel when it loads, and any transparency is flattened onto black and lost. A 16-bit PNG or TIFF therefore comes back from filtering and saving as an 8-bit file, and a PNG with an alpha comes back opaque, even though saving already offers to keep high depth. I want 16-bit grey and colour pictures kept at their depth from load through the filter to a PNG or TIFF result, and the alpha written back to those formats. JPEG output should still be composited over black. Reading only a file's header should also report its depth per channel, channel count, alpha and frame count.

Right now the image keeps one buffer of 32-bit pixels: blue, green, red and a fourth byte forced to 255, with rows stored bottom-up. It tracks width, height and bits per pixel beside that buffer. Loading converts whatever was decoded, unless it is already RGB32, to premultiplied ARGB, flips the rows, and overwrites the fourth byte. So a 16-bit source loses its low byte and an alpha channel is gone once the colours are composited over black. `highDepthPixels()` always returns null. The engine's high-depth path and the `keepHighDepth` argument of `save` therefore have nothing to work with.

The tempting fix is to make the one buffer wider. But the engine's tile grid and the worker's mapping from the visible rectangle into buffer rows both depend on an 8-bit, bottom-up layout, and the view draws that layout. I would rather leave it alone. So every image keeps an 8-bit display, bottom-up, with rows padded to 4 bytes, because the 24- and 8-bit displays need that padding. A 16-bit picture also keeps its samples in a separate buffer, top-down and unpadded, as the filter's high-depth path expects: 48 bits for blue-green-red, 16 for grey. Its display shows the high byte of each sample. The alpha is kept apart at 16 bits, top-down. Colours stay premultiplied, since that is what the view shows and what the filter works on. I'll gather these buffers and their sizes into a `PixelBuffers` struct in a small header of its own, so the loader, the saver and the image class share one description. `CBitmapEx` then holds that struct in place of its pointer and three counters, and `width`, `height`, `bitsPerPixel` and `isNull` read from it.

The original companion gets no alpha of its own. The filter never touches the alpha, so the working image's copy serves both. `bitsPerPixel()` now means the depth as the filter takes it: 32 for an 8-bit picture, 48 for 16-bit colour, 16 for 16-bit grey. `hasAlpha()` reports whether an alpha buffer exists.

A user may want 16-bit output from an 8-bit source, so I'll add `widenToHighDepth`, which multiplies each sample by 257. If memory runs out it returns false and leaves everything as it was, so a failure can't leave a half-converted image. `isLosslessName` gives callers one place to ask whether a name saves as PNG or TIFF, the formats that keep depth and alpha. Saving builds the picture from the image's own channels. Qt has no grey-and-alpha format, so that case is written in colour. JPEG still gets the image over black. `Header` gains bits per channel, a channel count without alpha, an alpha flag and a frame count. The reader limit already allows twice the bytes for 16-bit files, but the other callers of `bitsPerPixel` and `highDepthPixels` still need a look, because 48 and 16 are now possible values.

The edge cases I need to watch are grey images, where the display is 8 bits per pixel and the rows need padding; grey with alpha on save; and the row order, since the display and the high-depth buffer run in opposite directions.

The tests should load PNG and TIFF files in five formats: 16-bit colour, 16-bit colour with alpha, 16-bit grey, 8-bit colour and 8-bit colour with alpha. For each, they should check `bitsPerPixel`, `hasAlpha`, and the header's depth, alpha and channel count. The pictures should be seeded noise over a ramp, different in every channel and row, so that a checksum catches a flipped or channel-swapped buffer. A saved result should also be read back to confirm its stored format keeps the depth and the alpha.